The tests for a single serial exchange build a whole LPG device, with a user prompt, an app config and device timing, just to send one frame. They also mix link-level behaviour with device concerns such as the link check, the diagnostics flag and the once-per-run "no link" message. I want these tests to exercise only the link layer, against the scripted port. They should cover exact bytes, late replies, damaged replies, purging, buffer bounds, port errors and byte order in both directions. That way a failure points at the link and not at device setup.

Today the Exchange fixture creates a CLPGDevice with a RecordingPrompt, a fastTiming() LinkTiming and an AppConfig pointing at a nonexistent file. It also resets the device's static no-link message. Every test then goes through device->sendReceive or device->link().exchange. The link layer sits underneath all of that, and CLink can be built directly from a LinkTiming and a CSerialPort. So I will have the fixture own a ScriptedPort and a CLink built with a timing whose shortReplyPauseMs is 0, and keep the buffer, length and code as fixture members. A send helper will fill the buffer from a payload, set the length and code, and call link.exchange with a ReadMode that defaults to CompleteLateBytes. The identity request becomes one call to that helper, and reply() and bufferClear() make the assertions short.

The device-only tests do not belong here. LinkCheckReadsTheDiagnosticsFlagAndTriesFiveTimes and ForeignControllerMessageComesOncePerRun depend on checkLink, the prompt and diagnosticsAllowed, none of which is link behaviour. The other test files are moving to a shared scripted-device fixture, so those checks probably belong in a device-level test built on that fixture. Where they end up still needs a look, so the coverage does not simply disappear.

The four failure tests (start pair, checksum, line errors, lying length) repeat the same shape, so I will fold them into one table. Each case gives a reply, a queue of line errors and the expected number of reads, run under SCOPED_TRACE. The read counts are the useful part because they show where the exchange stops. A checksum off by one in either direction is seen after two reads. A frame announcing LEN 255 but delivering 20 bytes is read once more, three reads in total, then abandoned, and it must leave the buffer all zero. A line error right after writing stops before any read. One before the payload stops after one read, and one at the end after two. A swapped start pair stops after the header read, with the rest left in the driver. After the loop, a plain acknowledgement has to succeed. That proves the stale bytes are purged before the next request instead of being read as its header, which replaces the separate purge test.

The split-reply test stays much as it is. The first piece, an empty read and then the rest complete the reply in CompleteLateBytes mode in three reads. FailShortRead gives up after two. I will move the 255-byte longest-reply check into its own test. It should assert both b[255] and b[256] are zero, so neither checksum byte lingers past the payload. The port-error test keeps its point: a CRSError from a failing write passes through, and the next exchange does not block on a lock still held.

The byte-order test used to reach the non-native state through checkLink, which drags the device back in. On the link I can call setNativeByteOrder(false) directly. I will also check the outgoing side, which the old test never did. Code 8 carries two 32-bit fields and two 16-bit fields. In native order the payload goes out and comes back unchanged. Swapped, the PC-order payload is written in wire order and a wire-order reply is handed back in PC order. Since swapping only reorders bytes, the checksum byte equals that of the wire frame, and I will assert that too.

With RecordingPrompt gone from this file, I need to check that nothing else relied on its local definition. The scripted-device header seems to provide one for the device tests.